Hashing documents with Qt's SHA-256 is slow. Every downloaded document gets hashed, and Qt's implementation takes longer than the transfers themselves. The worker client's failure path still hashes with Qt. It should use the same fast digest the document reader now uses, so the faster hashing covers the whole program.

In MetaWorkerClient::FailedLocked, when a worker fails on a file, the file is reopened and hashed, because the digest keys the record. The hash comes from QCryptographicHash's addData on the QFile, the result is hex-encoded, and the size is recorded. The document reader is moving to Sha256Stream, which wraps libcrypto's hardware-backed digest, so this path should move too. That keeps a single implementation and lets me drop the QCryptographicHash include here.

For an open file I use AddFilePrefix on file.handle() with file.size(), the same call the reader makes for oversized files, passing nullptr for the last argument. It returns a success flag, so on failure sha256 stays empty instead of being set from a partial read. The size is still assigned either way. A test should check that the failed-record digest matches the reader's digest for the same file and stays empty when the file cannot be opened.